The screenshot tool photographs the main window in each of its states and with each dialog up, but it never shows the new title chooser that appears when a DVD folder with more than one worthwhile title or angle is opened. Add a shot of that chooser, using the fixture disc with two angles, and a shot of the window after a title is taken. Without them, the visual record of the dialogs is incomplete.

At present the screenshot program ends after the shot of the hint over the Generate button and returns nonzero only if an earlier shot failed. OpenVideo can now take a disc folder. When a choice is needed, it asks through the choosers for a title and an angle. The tests say the fixture angles/ has a main title filmed from two angles, so opening it puts the real title dialog up. I plan to reuse the existing ShootModal helper. It starts the modal with manager.OpenVideo on the disc path, takes the picture, and then presses Return on the chooser, which should accept the main title's first angle. Before that I move the cursor off the form so that no hover or tooltip shows in the shot.

The fixture path is built from the application directory as ../fixtures/angles, the same way the default pal.vob fixture is found. If the disc is missing, I call Fail instead of skipping quietly, so a broken fixture build shows up. After the dialog closes, I check that player.FileName() now equals the disc path. If it does not, Return did not open the title, and that counts as a failure too. Then I shoot the window with the disc title open. The header comment needs to mention the title chooser shot.